The test that checks the optimised motif-pair climb against the plain reference climb probably passes too easily. Its inputs are small: few short records, a seed length fixed at 2 and maximum lengths of 3 or 4. Both climbs may then find few or no improvements, and their outputs match without showing much. Climb scoring now runs on a new path, so the test should cover more shapes: seed length 3, no room to extend, longer records and both variants. It should also fail if the inputs stop producing real climb steps and kept extensions.

The test runs a fixed number of rounds with a seeded rng. Each round seeds motif pairs with seedMotifPairs, then runs the fast climb through ClimbTables and the PlainClimb reference. It compares the queues, the mutual information values and the printed output. Before, the seed length is always 2 and maxLength is 3 + round % 2. Each round builds 14 records and a list of 20 interactions, and the record-size argument to randomRecords is 16. ClimbTables now scores candidates from index scans and observation margins built with buildObservations, instead of re-marking presence and recomputing pairMutualInformation. So this test is the main guard that the two climbs agree, and a run with no improvements would hide differences.

I'll go to 10 rounds, with the first 6 on Pairs and the rest on HomoValue, alternating strand mode as before. seedLength becomes 2 + round % 2, so three-letter motifs exercise the per-position code layout. maxLength becomes seedLength + round % 3. That covers the case where maxLength equals seedLength and no extension is allowed, and also lets some rounds extend by two. I'll use more and longer records (16 records, size argument 40) and 24 interactions, so mutual information actually improves. I'll widen the long seedMotifPairs call to fit.

To keep the test from going vacuous, I'll count climb lines by finding " <--> " in the fast output across rounds. I'll also count final pairs whose first motif in the store is longer than seedLength. Then I'll expect more than 20 steps and more than 2 grown pairs. The rng seed is fixed, so these thresholds are deterministic. They are there to catch a future input change that stops exercising climbs and kept extensions, not to pin exact counts.